On long traces, the per-turn shingle lists take a lot of memory, and counting overlaps pair by pair from those lists is costly. Turns whose texts are equal also hold separate copies of the same list. The lists should be shared between such turns and should not have to stay alive once overlaps can be counted another way. Everything that reads a turn's shingle count, including the pair drilldown, must keep working and give the same similarities.

The drilldown's fast path, taken when both turns have normal text, computes Jaccard from common_shingles and the sizes of each turn's shingles vector. I am changing TurnFeatures so that shingles becomes a shared_ptr array that turns with equal texts share. I am also adding a ShingleIndex, and once it is built the per-turn lists are dropped. After that, shingles.size() is no longer available, and even before indexing the pointer carries no length. So the sizes have to come from the new shingle_count field, which stays valid after the lists are dropped. Calling shingle_ids().size() is not an option, because it returns zero once the lists are released.

The edge case is a drilldown run after index_shingles(). common_shingles must then go through the index, and the counts must still match the pre-index lists, so the similarity comes out bit-identical. The other path, which recounts from the raw text when a turn is not normal, does not depend on the lists. A test should check that common_shingles gives the same values before and after indexing and that the aligned output renders the same.